The server link class does many things at once: routing lines to windows, CTCP flood limits, presence timers. Its message-routing calls sit right on the link. Callers should instead reach each concern through its own accessor, so the link's interface gets smaller and easier to follow. Behaviour must not change.

Right now TDccNegotiation::AcceptSend tells the user that a DCC file name was cleaned by calling link.ShowInServerWindow directly with mcNotice and the etDccNameCleaned text. The same routing calls (ShowInServerWindow, ShowRouted, ShowInActiveWindow) are spread across the dispatcher, the command executor and the DCC offer queue. The link also carries flood checks (AllowCtcpReply) and timers (StartTimers). The need here is structural. Routing is moving behind link.Routing(), limits behind link.Limits(), and timers behind link.Presence(), so that every call site names the part it depends on.

In this file the fix is one call: it becomes link.Routing().ShowInServerWindow with the same category and text. Keeping thin forwarding methods on the link would be an option, but that leaves two ways to do the same thing. So I'm moving every caller. The other call sites need the same treatment, and any remaining direct uses will probably show up as compile errors once the old methods are gone. Tests should check that the cleaned-name notice still lands in the server window under mcNotice, and only when cleaned is true.